Opening a big report makes the window wait until the whole file has been read, indexed into lines and scanned for its outline. Nothing shows in the meantime, and the person cannot tell how far the reading has come. The start of the report should appear at once, with the rest read in the background and the status bar showing progress. When reading ends, the text, line count and outline must match the whole file. A reload should still return to a line beyond the first part. Opening another file, or closing the window, should abandon the unfinished read.

Today the report comes in as one block. ReadFileBytes opens the file, refuses anything that is not a plain file, and reads it whole. ReportView::SetBytes then scans every byte for line feeds to build checkpoints and find the longest line. BuildReportOutline walks the full byte string for headings. For a large report all of this runs before anything is drawn, and a failure can only be reported up front through the error out-parameter of Load.

I want ReportWindow to show the first piece right away and pull in the rest in pieces. To make that possible, each part has to work incrementally. ReportView gets AppendBytes, which appends and indexes from where the previous piece stopped. Tracking lastLineStart_ keeps a line that straddles two pieces correct for longestLine_. The outline becomes a ReportOutliner that is fed and keeps number_ and counted_ between feeds. Opening the file is split into OpenForReading, and the read-error text into ReadFailure, so the background reader can open the file the same way and word its errors the same way. Reading everything on a thread and then calling SetBytes once would keep the window responsive, but it would still show nothing until the end, so I prefer appending pieces. ReportWindow takes a piece size so a test can force many pieces. The default must be large enough that the golden report reads as a single piece.

The edge cases are mostly about timing. A reload wants the cursor back on its old line, but that line may not have arrived yet. GoToLineWhenRead moves as far as it can and remembers the target in pendingLine_, and AppendBytes completes the move once the line exists. Any move by the person clears the pending line, so a late jump never overrides their own choice. A Load while another read is running must drop pieces from the old read that are still queued. Otherwise they would be appended to the new file. Destroying the window must stop the reader and wait for it so nothing touches a deleted view.

The main frame has to connect statusNote to the status bar's showMessage. It also has to show readFailed as a warning dialog, since an error partway through no longer passes through Load's return value.

The test should check several things. The whole-file line count and outline from a single-piece load serve as the reference. With a 4096-byte piece, loading() is true straight after Load and the first piece holds more than one line but fewer than all. A non-empty outline is already there. After loaded, the bytes, line count and outline equal the reference, and more than two status notes arrived, from the "正在读入报告 examples-report.txt：" progress note to "报告已读入：共 N 行". A reload from near the end lands short at first and reaches the line once loaded. Loading a small CRLF file in the middle of a read leaves exactly its bytes and three lines after a short wait. Deleting a window mid-read must not crash.